Exporting PNG pages without --fit costs twice the drawing it should. Every page is drawn once only to find how far the sheet reaches, so the command can report drawing that runs off the paper, and then drawn again for the image. PDF export already measures while it draws. PNG export should do the same and draw each page once. The off-paper report must still come before any page file is written, and the images must stay byte for byte what they are today. Batch runs over many pages or files would notice the saving.

Today RunExportCommand handles PDF without --fit by measuring inside the export: a callback gets each page's measured extent, adds it up, and reports on the last page. Every other case takes the last branch. That branch calls MeasureSheet over the whole page range to get the extent, passes it through reportOffPaper, and only then calls ExportPdf or ExportPng with the scale that comes back. For PNG without --fit the scale is probably just 1.0, so the separate measuring pass exists only for the report, and it repeats all the drawing that ExportPng is about to do anyway.

PNG cannot simply copy the PDF callback pattern, because ExportPng writes each page's file as soon as it is encoded. A per-page report on the last page would come after most of the files already exist. Instead, I give ExportPng an optional `measured` callback. When it is set, each page is drawn through an ExtentDrawDevice wrapped around the QtDrawDevice, and AddPageExtent adds that page's reach to a running SheetExtent. Each encoded page goes into a vector of QByteArray rather than straight to disk. Once every page is drawn, the callback hears the total extent, and only after that is the output folder created and the files written with WriteFileAtomically. With --fit the scale has to be known before the first stroke, so that path keeps measuring first, and I note that in a comment there.

Moving the folder creation after the drawing has a side effect: RasterTooLarge and encode failures now return before any folder exists, which is tidier. The cost is memory, since every encoded page is held at once. PNG data is compressed, so that should be acceptable for the page counts people export. When no callback is given, drawing goes to the plain device exactly as before. The page-to-index mapping in the writing loop must match the drawing loop, so index page minus pages.first into the vector. The header needs a forward declaration of SheetExtent, the new parameter defaulting to nullptr, and its comment extended to say that all pages are drawn and encoded before the first file is written. The file itself needs <vector>.

The risk I most want to rule out is that measuring through the wrapper changes what reaches the painter, or that its extent differs from MeasureSheet's. Either would silently change the images or the off-paper report.

So the test exports two pages at a modest dpi on B5 twice, once without a callback and once with one. It compares the heard extent's width and height exactly with MeasureSheet over the same pages and dpi. It checks the width is wider than B5, so the extent is real and not a default. Inside the callback it asserts page-1.png does not exist yet. Finally it checks that each page file is non-empty and byte-identical to the unmeasured export.